The test helper that starts redis-server does not match the project's formatting style. Its argument list is packed into two long lines, and it has one-line if/else statements. The code should be reformatted to that style, with no change in behaviour, so the formatter leaves it alone and later diffs stay small.

Today `RedisServer::start` builds `options.args` as one brace list wrapped across two long lines, so each line packs several flag/value pairs together. The retry tail puts `if (samePort) usleep(200000); else port_ = 0;` on two compact lines. Neither layout matches the formatter's output. I am reformatting this file together with others in the same pass, probably by running the formatter over them. I want the argument list laid out as flag/value pairs, one pair per line, so a reader can check each option at a glance. The if/else becomes a multi-line statement without braces.

This must be layout only. The elements and their order stay exactly the same, including the empty string after `--save`, which has to remain a separate element. The same-port wait of 200000 microseconds and the `port_ = 0` reset elsewhere keep their meaning. No new test is needed. The existing Redis tests should pass unchanged, and running the formatter again should leave the file as it is.